Settings such as RAVOVE_HTTPS_CA and RAVOVE_HTTPS_NO_SYSTEM_ROOTS, and the various QUINTREL_* debug switches, are read straight from the process environment, each module in its own way. They should all be looked up through one shared path, so that a single place decides where these values come from.

Right now tls_load_roots calls getenv for RAVOVE_HTTPS_CA, which it honours only when net_is_private_ip4 says the peer is a private address. It also calls getenv for RAVOVE_HTTPS_NO_SYSTEM_ROOTS, where only a leading '1' skips the system bundles. Many other modules do the same with raw getenv: log switches, trace levels, menu dumps, the reboot frame, and others. Because of that, nothing central can supply or override these values. The fix is to route every lookup through env_get from platform/env_settings.h. I could wrap each module in a local helper instead, but that would leave the lookups scattered again.

env_get has to keep getenv's contract. It returns null when a value is unset and a C string otherwise, because the callers test for null, check for empty strings, compare the first character and parse numbers. Several callers cache the pointer or result in a static, so the returned storage has to stay valid for the life of the process and give the same value on every call. A test should check that when a name is unset, or holds an empty string, or holds "0", the TLS code, BSD trace and friends behave exactly as they do with getenv now. It should also check that a CA path is still ignored for public peers.